The food guide and the reports window read "Equivalentes.Dbf" separately. Each keeps its own copy and reports its own faults. The guide page and the reports page of one window should share a single reading of the food groups and analysis rows, so the file is read once and faults are reported consistently.

Today GuideSection is built from the data folder and holds an EquivalentsSource by value. ReportsSection holds nothing. The REPORTES view reads the analysis rows itself through readAnalysisRows, keeping rowsRead_ and rowsFault_. So the same file is read in two places with two fault paths. I plan to have both sections take a std::shared_ptr to one EquivalentsSource that is created per window. In the diet page makers it is captured by the two factory lambdas, and in this window table each dated page gets its own. Passing the folder and letting REPORTES reach into the guide's section would couple the pages, and these windows build the pages independently.

Both window-table entries need the new constructor argument. So do the guide and report folder tests. REPORTES's formView should show a pending fault from takeFault once, and a requested print should warn every time the rows are missing. A test should pin down that the guide and reports makers share one source, and that a missing file still warns on each print.